Loading a large duty schedule from CSV is slower and uses more memory than it should. The whole file is cut into a separate copy of every line before any parsing starts. Each field is then built one character at a time, and each finished duty is copied into the result. Big schedules should load noticeably faster with less peak memory.

The results must stay exactly the same. That covers fields, quoting rules, unclosed-quote detection, CRLF handling, blank lines and the line numbers that appear in problem reports.

Today `LeLote` reads the file into `texto` and calls `split('\n')`, so the whole text exists a second time as a `QStringList` of line copies. It then copies each line again into a `QString l`. `Campos` walks the line, appending every non-special character to `atual` with `+=`. It pushes finished fields with `<<`, which copies the string, and at the end the parsed `Duty` is copied into `duties` with `push_back`. None of this is wrong, but it costs allocations and copies proportional to the file size, several times over.

My plan is to keep `texto` as the single owner of the characters and walk it with `indexOf('\n')`. Each line becomes a `QStringView` slice, so chopping a trailing '\r' and calling `trimmed()` copy nothing. The bounds need care. Starting with `fim = -1` and looping while `fim < texto.size()` gives one empty line for empty text and an empty final line after a trailing '\n'. That matches what `split` produced, so the `n` numbering used in reports is unchanged.

`Campos` then takes a `QStringView`. It remembers where the current run of ordinary characters began and appends that whole run with `sliced` when it reaches a quote, a separator outside quotes, or the end of the line. The quote handling merges into one branch. A doubled quote inside quotes yields one quote and skips ahead. Any other quote toggles `aspas`, which covers both opening and closing as before. Finished fields are moved into the list, and `atual` is reset to a fresh string. A small `reserve` on the list avoids regrowth for typical rows. The `Duty` gets moved into `duties`, and that needs `<utility>` for `std::move`.

`l` is now a view, so the rest of the loop body still needs a look. Anything that stored `l` or passed it where a `QString` is required has to convert explicitly, and `sep` detection must accept a view. A test should pin down these cases:
- plain fields
- empty fields between separators
- a separator inside quotes
- doubled quotes inside and outside a quoted section
- an unclosed quote returning false
- CRLF endings
- whitespace-only lines being skipped
- a trailing newline
- an empty file
- error messages reporting the same line numbers as before